The command line's encode path applies its own copy of the Encode page's rules for parameter values, defaults, node IDs, addressing and frame length. Nothing keeps that copy in step with the page, so the two can drift apart: a value the page shows red might pass silently on the command line, or the frames might differ. The command line should get its verdict from the same place the page does, so both build identical frames and flag the same problems. The device and revision lookup, which `list` repeats, should also behave the same everywhere.

Today encodeFrame does everything inline. It checks the options, loads the profiles and resolves the device and revision by hand. It builds a ParameterInput list from defaultInput, applies --omit, then parses each NAME=VALUE with per-type branches: named values matched by description, then case-insensitively, then by position; hexadecimal and decimal text through validateHexaText, hexaInRange and validateDecimalText; strings through validateStringText; bitfields as comma-separated bit numbers. It warns about defaults through editorTextIsValid and a local defaultWarning. It fills in node IDs itself (000001 and 000002, 000000 and FFFFFF for group and broadcast) and checks them with a local isNodeIdText. Then it checks the addressing mode, encodes the data, checks dataFitsFrame and calls buildFrameBytes. The page does its own reading of the editors through readParameterInputs and colours node IDs separately. The rules live in two places, and the warning wording exists only on the command line.

The fix is to let the command line describe what the page's widgets would hold, as an EncodeRequest built from ParameterRequest::typed values, node ID texts and an Addressing mode. It then takes the verdict from encodeRequest. The result carries a FieldCheck per parameter plus source, destination, addressing and length, and the frame itself. For the moment a value is typed, checkParameter gives the refused/valid split, which maps directly onto usage error versus warning. I could instead keep the CLI parsing and only share the frame builder, but then the red/black rule and its wording would still be duplicated, and that duplication is the problem.

encodeFrame becomes a short sequence. checkFrameOptions handles the combination rules. findMessage resolves the profile and the message. applyOmissions runs before applyAssignments so that "omitted and also given" is still caught. applyAddressing fills the header fields, then collectWarnings runs and the strict handling follows. The device/revision lookup goes into cli::findDeviceProfile, with deviceRevisions beside it, so `list` reuses the same messages. `list revisions` needs only the revision list, so it calls deviceRevisions directly. isNodeIdText moves into the shared value encoding header, since encodeRequest needs it to refuse bad node ID text.

Edge cases need care. A source or destination that is refused, such as more than six digits or non-hex text, must stay a usage error, taken from result.source.refused or result.destination.refused, not a warning. In group mode the group index takes the source's place, so --group and --source together remain a usage error. Hidden parameters still cannot be assigned. Warning order matters for anyone reading stderr. It should be given values in the order typed, then defaults left untouched and included, then source, destination, addressing and length. The given vector stops a typed value that failed from being reported twice. The default node IDs and the per-type value parsing, such as named values by description or position and bit lists, now have to live in encodeRequest and checkParameter. I still need to confirm they behave as the old branches did, and that their reason texts read well after "kwn-frame: warning:".

The page header changes with this. It builds ParameterRow entries, produces its request through makeEncodeRequest and parameterRequests, and colours fields and enables Send from the same result through colourField and showResult. That wiring is a separate piece of work, but it is what makes the agreement real.

Tests should pin down several things. The same assignments give the same frame bytes as before for a few messages covering each parameter type. Out-of-range values give a warning, and under --strict give exit 1 with no frame. Unknown names, omitting a non-optional parameter, malformed node IDs and conflicting addressing options give exit 2. Warnings come out in the stated order. A missing device or revision prints the same message for encode and for list.